Exported files that are written directly to their destination report failures in their own wording. The save code builds its own message and checks the write itself, instead of sharing the project's common file-writing path. That path's failure wording and checks should apply to export writes as well.

Today writePlainly opens a QFile with WriteOnly | Truncate, compares the byte count returned by write, and on failure throws a FileError of kind other. The message is built by hand from a translated string and the file's errorString. Other code in the project now goes through a shared header, platform/file_writing.h, for writing. The document saving code has dropped its direct QSaveFile include in favour of that header, so export would be the odd one out with its own open-and-write logic and message text. I want writePlainly to call the in-place writer from that header. It returns an optional reason on failure, and I turn that into FileError::couldNotSave with the file name and reason.

This is an in-place write, not an atomic one, which matches the name writePlainly. I still need to check that FileError::couldNotSave exists and produces the same kind and wording the old message had, so callers and translations stay consistent. I also need to check that saveFileInPlace truncates and flags short writes as the old code did. A test should write to a path in a missing folder, expect a FileError, and check that its message includes the file name and the reason.